Scene files each spell out the same extras' name plates as their own Japanese string literals. The ruffian and the crowd here are typed again, the crowd in several files. A name that drifts or gets mistyped in one copy goes unnoticed. The plate text should come from one shared place.

This brothers scenario file takes kGaston from CallCast. It still spells out kRuffian and kCrowd as its own u"" literals. Other scene files have their own copies of kCrowd as u"群衆", and some carry other extras too, so a spelling change has to be made everywhere by hand. I am moving the plates into a court cast header and pointing each local constant at Cast::kRuffian.plate and Cast::kCrowd.plate. I keep the local names, so none of the Step tables that use kRuffian or kCrowd need to change. Deleting the locals and using the Cast entries directly would work too, but it would touch every scene line for no gain.

The edge case is kCrowd. The black noble cast uses 民衆 for its own kCrowd, and the shared cast keeps that apart as kPopulace. Here I need kCrowd, which should be 群衆, not the populace entry. I also need to check that Cast::kRuffian exists and spells ならず者. I will add the include for scenario/cast/CourtCast.h. A test, or a compile-time check, should confirm that the resolved plate strings match the old literals, so the rendered names stay the same.